Following an outside link in the book view has three problems. Any web address except https is handed to the desktop's program, and then the page reloads, so the reader loses scroll position, form input and script state. Secure https addresses are not handed on at all: the book's own view loads them. A page script running inside one click or key handler can open programs or the "stays in one window" notice again and again, and with Shift held it can raise that notice even without the reader. Outside addresses, https included, should leave the book, the page should stay exactly as it is, and one reader action should cause at most one such effect.

Right now `decideNavigationPolicy` reads `locationUrl()` before it does anything else. When `decideNavigation` returns `HandOverAndReload` (an `IsExternalLink` address plus a user gesture), the view ignores the decision, opens the address in the default program, and then calls `navigate(location)`. That reload is the cause of the lost state. It is not needed either: ignoring the policy decision already stops the navigation, which is exactly what `HandOverAndStay` does for schemes the engine cannot show. I will merge the two verdicts into a single `HandOver` and drop the captured location. `decideNavigation` then becomes: proceed only when the address is not external and the engine shows it, otherwise hand over on a gesture and ignore without one. `IsExternalLink` gains "https:" in its prefixes. Without that, https goes down the `Proceed` path, because the engine can show it.

The harder problem is the gesture flag. `webkit_navigation_action_is_user_gesture` stays true for everything a script does while the handler of one press is running. A loop inside that handler therefore passes as the reader every time. I want each press to allow at most one effect. So I record the monotonic time of the last real press in `lastReaderPress_`, through `button-press-event` and `key-press-event` handlers that return FALSE so the engine still gets the event. I also record the time of the last effect in `lastEffect_`. A gesture counts if a press has happened since the last effect. I considered requiring a press outright. That would break activations that arrive through the accessibility bus without any press, so a gesture also counts once more than a second (`G_USEC_PER_SEC`) has passed since the last effect. A script loop can still get through about once a second after that, which is far better than without limit.

The spending has to happen only where something visible happens: `HandOver` in the navigation policy, and `RefuseWithNotice` and `OpenInBrowser` in `handleNewWindowRequest`. `Proceed`, `RefuseSilently` and `Ignore` must not spend the gesture. Otherwise an ordinary in-book link, or a silently refused Ctrl-click, would use up the press, and a later real effect within the same second would be refused. With both times starting at 0, the first call works: no press is later than 0, but the time since the last effect is large, probably well past one second on the monotonic clock.

`decideNewWindow` currently checks Shift before it checks the gesture, so a script can raise the notice whenever Shift is reported as held. I will move the gesture check to the top, so that anything not asked for by the reader is `Ignore`. The header comments also need updating: the ones for `IsExternalLink` (https now counts; mailto still does not match, but it still leaves the book because the engine cannot show it), for the verdict enum, and for `decideNavigation`. The new members and the static `onReaderInput` go into the class.

The tests should pin down these points: https and uppercase HTTPS are external and mailto is not; http, https, ftp, news, mailto and tel with a gesture give `HandOver`; the same addresses without a gesture give `Ignore`; file, about, data and relative addresses still proceed. For new windows, Shift without a gesture must now give `Ignore`. The timing logic lives in the view and depends on GTK events, so it probably needs a manual check: a page whose click handler navigates to an outside address in a loop should open the program only once.